Command handlers that work on the open profile's servers, folders, backups and SSH sessions each reach into the app state themselves to fetch the profile. Nothing at registration says which commands need an unlocked profile. Some SSH paths take the profile without the unlocked check, so a locked profile is not refused the same way everywhere. Each command should state, where it is registered, that it works on the unlocked profile. Command bodies should all get the profile one way, and that way should enforce the declaration. Then locking is checked the same way for every command, and a wrong declaration is caught.

Today the file-local `profile(ctx)` helper returns `ctx.state().active_profile->get_unlocked()`, and every server, folder and exchange command calls it. The registrations are just `d.add(name, CommandMode::Task, lambda)`, so the dispatcher has no record of what part of the state a command touches. In the SSH commands it is worse. `ssh_manager_of` and `ssh_disconnect` call `active_profile->get()` rather than `get_unlocked()`, while `ssh_connect` and `ssh_key_passphrase` call `get_unlocked()`. Whether a locked profile is refused depends on which body you read. The comment above `profile` already says every command here needs the profile unlocked, but only the comment says it.

I want the need stated at the registration and checked where the profile is read. Each of these `d.add` calls gets a `StateAccess::Unlocked` argument between the mode and the lambda. The one getter, `profile_of(ctx)`, throws `std::logic_error` when `ctx.access` is not `Unlocked`, and otherwise returns `get_unlocked()`. A mismatch between what a command declares and what its body does is then a programming error that fails loudly, not a silent read. I keep the local `profile(ctx)` helper and only change its body to call `profile_of`. The lambdas stay exactly as they are, and this file changes only in its registrations and in the body of `profile`. I could instead put `get_unlocked()` inline everywhere, or rely only on a dispatcher-side check. The first keeps the inconsistency possible. The second would not catch a body that reads the profile under some other declaration.

For the SSH file, a context-level `services_of(ctx)` returns a `shared_ptr<const WorkspaceServices>` that aliases the profile. Holding the services then keeps the profile alive for as long as they are held. Today `ssh_key_passphrase` keeps a reference into a profile it does not hold. `ssh_connect` still copies only the `ssh_manager` out, so the profile itself is not held while connecting.

Edge cases. `export_servers` takes the profile only at the first id, so an empty list needs no profile at all. The declaration check sits inside the getter, so an empty export still succeeds even with no profile open, and that stays true. For a declared command, the errors a user sees stay those of `get_unlocked`: Authentication "No active profile" or "Profile is locked". `ssh_disconnect` and the other `ssh_manager_of` users move from `get()` to the unlocked path, so they now refuse a locked profile like the rest. I should double-check that this is acceptable for disconnecting while locked.

What else has to change: `Dispatcher::add` needs the new parameter, including the overload that takes a `CallOrder`. `CommandContext` must carry the access the command was registered with, and the dispatcher must fill it in. Every other registration in the project probably needs a declaration too. The services header has to include the dispatcher header for `CommandContext`. The app-state setup changes as well. `make_active_profile` takes the file watcher, and stopping external-editor watches moves into `WorkspaceServices::close()` instead of a release hook registered in `init_app_state`.

Tests should pin down three cases. First, a command declared `Unlocked` with no active profile returns "No active profile". Second, with a locked profile it returns "Profile is locked", which now includes `ssh_disconnect`. Third, a body that calls `profile_of` under a different declaration raises a logic error rather than reading state. Also worth a test: `export_servers` with an empty id list still returns an empty document without an open profile, and the server and folder commands give the same results as before.